The resource tests have two gaps. The instruction picture test counts every separate run of text rows and expects exactly nine, so it breaks whenever the picture's line layout changes even slightly, though what matters is that it shows the three steps and then the heading with typical values. The result sound is checked only as a WAV file and as a fading tone, never for whether the app's sound player can load it. Both checks should follow what the user actually gets.

Right now instructionPicture marks each row that holds text pixels in rowHasText. It then counts every start of a run of such rows and compares that count to 9, though its comment speaks of eight lines of text with the heading's underline among them as a line of its own. That hard-codes line spacing and the underline. Any change in wording or font size that adds or removes a line, or joins the underline to the heading, breaks the test, even when the picture is still fine. I would rather count blocks: runs of text split by at least one blank line. I'll call that BlankLine, 8 empty rows. I start the empty-row counter at BlankLine so the first text row opens a block. Then the picture should hold four blocks: the three steps, and the heading with its typical values. The gap between lines inside a block must stay under 8 rows, and the gap between blocks must be 8 or more. That ties the test to the layout's intent, not its exact line count.

For the sound, the WAV checks parse the bytes ourselves. They cannot tell us whether QSoundEffect will take the file from rawDataUrl(ResourceId::ResultSound). Loading is asynchronous, so I wait with QTRY_VERIFY until the status is either Ready or Error, then compare it to Ready. That way a failure shows as a clear status mismatch, not a timeout. The test host may have no audio device, but I expect it still decodes the file, and a bad file ends in Error. This needs the QSoundEffect include, and the test target probably has to link Qt Multimedia, which I still need to check in the build file.